Keyboard users can move around a Grid with the arrow keys, but they have no way to "click" the current cell. Only a mouse click raises the notification that forms react to. Space or Enter on the current cell should act as a click on it. Arrow keys should still only move, and a disabled grid should still ignore the keys.

Today Grid raises cellClicked() only from userMovedTo(), and only mouse clicks on cells or header sections reach it. The currentChanged handler keeps row_ and col_ in step with keyboard moves, but it deliberately emits nothing. A keyboard-only user can reach a cell but cannot act on it. I'll override keyPressEvent so that Space, Return and Enter call userMovedTo(row_, col_) when no modifier is held, or only the keypad modifier (which Enter on the numeric keypad carries). Every other key, including modified ones, goes to QTableView. Triggering the notification from currentChanged instead would fire on every arrow press, which breaks the documented rule that moves alone are silent. The class comment needs updating to describe this.

The test should pin down several things. Arrow keys leave the spy count unchanged. Space on the last row emits with seenRow still 3. Up followed by Return emits for row 2, column 0. A disabled grid, after program-side setRow, setCol and sort, ignores both a mouse click and Space.